The date filter and the flight-time total read the log table's fields by fixed position. A log file whose fields are stored in a different order gets the wrong rows filtered and a wrong total. Both should find the takeoff date and flight time wherever the file keeps them.

Right now DateFilter::accepts reads row.dayNumber(kTakeoffDate), and DateFromToChangeFrom adds up table.integer(kFlightTime) over every row. Both treat the LogField enum as the column's place in the file. The header comment on that enum says "in file order", but that only holds for files the program creates itself. The view already checks on open that the required fields exist by name, so a reordered file opens fine. After that, though, the filter compares days taken from whatever column sits at index zero. The total sums some unrelated integer.

The table now records, at open, where each required field stands, and exposes this through boundField on both DbfTable and DbfRecord. I run both indices through it: row.boundField(kTakeoffDate) and table.boundField(kFlightTime). I map at the call site rather than changing dayNumber or integer, because those take raw positions and other callers probably rely on that. A view with no required fields gets n back unchanged. A test should open a log whose fields are shuffled and check both the filtered rows and the total.